Photos added to the list bring in nothing from their embedded metadata. Titles, descriptions, orientation and the date a picture was taken stay unused. "Sort by Date" falls back to file modification times, so pictures from a catalog sort by when they were copied rather than when they were shot. Photos should carry their metadata, and date sorting should use the capture date where the file has one.

Today `PhotoList::add` fills only `SourcePath`, `WorkingPath` and `FileDate`, the last taken from the filter. `sortByDate` reads the photos through a const reference and uses `FileDate`, or the current modification time of `WorkingPath` when that is 0. A photo that came from a catalog probably has `FileDate` 0, so it sorts by modification time. That time changes whenever a file is copied or edited. I want to use the metadata reader that is now available. In `add` I call `readPhotoMetadata(path)` and hand the result to `takeMetadata` on the storage. What `takeMetadata` copies into `FileStorage` still needs a look. I place the call after `FileDate` is set, so it may overwrite that value.

For catalog photos I don't want to read every file at load time. Instead `sortByDate` fills a zero `FileDate` lazily, once, from `takenAt.value_or(0)`, which means the loop now needs mutable access to the photos. If a file has no DateTimeOriginal, or the reader rejects the value, `FileDate` stays 0. Such a file keeps the modification-time fallback and gets read again at each later sort, which I accept. Tests should check two things: a photo with DateTimeOriginal sorts by that date even when its mtime is newer, and a photo without it still falls back to mtime. The header comment also needs updating to describe the new rule.